Today the restart helper has no way to describe itself. Running `restart --help` or `restart --version` prints neither a usage text nor a version line. Someone who finds the helper next to the program cannot learn what it is for, which switches it takes (/F, /D, /C, /T, /P, /A, /M) or what its exit codes mean. They also cannot tell which build they have. `--help` should print a short usage page covering the switches, the quoting rule and the exit statuses. `--version` should print the product version and build.

At the moment the helper's logic is built around RunRestart. It walks the argument vector and reports bad parameters and launch failures through the host. Nothing in it answers `--help` or `--version`. I want the text of both answers to live next to the rest of the restart logic, not inside main. That way it sits with the code whose behaviour it documents, and it can be tested without starting a process. So I am adding a small lookup that takes one argument and returns a constant string. It returns the usage for `--help`, the version for `--version`, and null for anything else, including a null pointer. Returning a string and not printing keeps it free of I/O, so a test can compare it directly. The caller probably checks argv[1] with it before handing the rest to RunRestart. That call site still needs a look.

The version line is built from HV_THIS_VERSION and HV_THIS_BUILD. These are normally passed in by the build. I add fallback defines ("2.0", build "186") so the file still compiles when they are missing.

The usage text has to agree with what RunRestart actually does. That covers the default delay of 2000 ms, /P making the delay the longest wait, the .bak backup, /A and /M being accepted but ignored, and exit codes 0 to 3. I will recheck those against the parser and the exit-code comments in the header.

Tests should pin exact matching. `--help` and `--version` get their texts, while `-h`, `--Help` or a trailing character get null. The version line should carry the version and build.